If a connection editor sheet is closed while a connection test is still waiting on a slow or silent server, the pending work can later call back into the destroyed sheet. Closing the sheet mid-test should leave nothing behind that runs afterwards. Without that, the app risks crashes or stray callbacks whenever a user dismisses the sheet during a test.

Right now the sheet chains its async work with QFuture::then(this, ...) and onFailed(this, ...). That covers reloadKeys, saving the password to the keychain, and probably the connection test too. The context object governs which thread the continuation runs on. It does not reliably stop the continuation from running once the sheet is gone. So a test that is still waiting when the sheet is deleted can later resolve into a lambda that captured a dead this. I am moving these chains onto a small helper that watches a future with a receiver as parent, so the callback dies with the sheet. The helper also reports failures as an exception_ptr, and a shared describe() turns that into a message. Where callers expect a QFuture back, as reloadKeys does, I return a QPromise that finishes when the callback runs. If the sheet closes first, that promise is cancelled. SSHKeyImportSheet has the same pattern and gets the same treatment.

The test needs to pin down the real scenario. A listener accepts the connection but never answers, and the test timeout is set to 1 second. The test starts the test, checks isTesting(), deletes the sheet, then waits past the timeout so that any leftover callback would fire into freed memory.